In the overlap benchmark, the statement that sets the "per object-condition" counter is wrapped differently from what the project's formatter produces, and one of its lines runs long. It should match the formatter's layout so format checks stay clean and unrelated edits don't pull in noise. The benchmark's results must not change.

Right now `CommonConditionsAndActionsOverThousandObjects` assigns `state.counters["per object-condition"]` with the `benchmark::Counter` call opened on the first line. Both arguments, the iteration count times `perTick` and the `kIsRate | kInvert` flags, sit together on a second line that is probably past the column limit. Running the formatter over the file rewraps it, so every other edit that touches the file would drag this in. I want to match the formatter's layout: break after the assignment, start the constructor call on its own line, and put the flags argument on an aligned line beneath the first.

I could have pulled the value into a local or shortened the counter name. A local adds a variable for no reason, and renaming the counter would change what the benchmark reports. Rewrapping alone keeps the same name, value and flags, and `SetItemsProcessed` stays as it is. There is no behaviour to test. What matters is that the formatter check passes on this file and that the benchmark still reports the counter under the same name with the same inverted-rate meaning.